When a file is read only in part, because its format drops some lines, a later save or auto-save writes over that file without asking. The lines that were never read are lost. Saving over such a file should ask first, and auto-save should leave it alone.

The session class tracks several facts about the open file: the disk identity, keptOver_, whether the file was deleted, and whether the only modification is that deletion. Nothing records that the read left lines behind. So the save path and the auto-save tick cannot tell a partial read from a whole one, and they overwrite the file. I'm adding one more boolean beside the others, with a getter and a setter. Deriving it from the document would need the read result kept around, and the session is already where the file-level facts live.

Clearing the flag matters as much as setting it. replace resets it, so a new document or a fresh open starts clean. Reload sets it from read.unreadLines > 0. A save over the file and a save under another name must also clear it; that save code still needs checking. Auto-save writes a copy instead when the flag is set. Tests should cover a partial read followed by Save, which should ask; auto-save, which should write the copy; and Save As, which should clear the flag.